In vertical (column) layout, characters are measured by their horizontal width, so columns wrap at the wrong height. A Han character and a narrow Latin letter take different lengths down the column. Each character should take its true length down a column, so columns wrap at the page's height the way lines wrap at its width.

Today GbkMetrics::of takes cache_.advance for every code point and packs it as subpixels with no idea of flow. In columns that length is wrong. An upright character that stands in its own cell (Han, kana, a full-width form, a sentence mark, or a bracket the font has a presentation form for) should take one em, the ideograph cell. A turned character (Latin, digits, spaces, brackets without a form) should keep its horizontal advance, because turning makes that its length. I am putting this rule in a pure function, VerticalAdvance, next to VerticalFormOf in the forms file. That way it can be tested without a font, and GbkMetrics only supplies the horizontal advance, em and whether the face has the presentation glyph.

The edge cases are these. Tab keeps its advance, because it spreads like the spaces of a turned run. A zero or negative advance, or a NaN, returns 0 through the negated `> 0` test. The em is clamped so it is never negative. GbkMetrics needs a flow, an em, and a per-face presentation mask. Tests should cover each of these rows, including a bracket with and without a form and a curly quote, which turns even when the form flag is set.